In the settings screen, the row for unlocking the lesson set keeps its title and accessible name even when it is hidden because the set is not locked. Screen readers can still announce it. While hidden, the row should carry no text and no accessible name, and it should read "Unlock the set" only while the set is locked.

Today refreshUnlockRow always sets unlockRow_'s text to the store's "unlock_lessonset_title" string, copies that text into the accessible name, and only then toggles visibility with setVisible(locked). A hidden row therefore keeps a name that a screen reader can still pick up. I want the title to be the localized string only when locked and an empty QString otherwise. I'll set the text from that, then pass the row, the locked flag and the title to a shared ShownText::setNamed helper, which is probably meant to tie visibility and accessible name together, so other places that hide widgets can reuse it. I still need to check that the helper does call setVisible, because otherwise the row would no longer hide.

The existing test asserts the title on both the text and the accessible name in every case. It has to expect an empty string for both when the row is hidden. The accessibility walk also needs a look, because on a screen that is one list the focus ring may never be created, so its ring assertion should only apply to non-list stops.